Writing a whole buffer to a descriptor is done in three separate places that behave differently. The report file gives up on a descriptor that does not block. The station also keeps starting modules after its result line cannot reach standard output. All of them should behave one way, and the station should stop with the bad-file status when output is lost.

Right now `ReportFile` has its own `WriteAll`. It retries on EINTR and turns a zero-byte write into EIO, but it fails on EAGAIN. `WriteOutput` has a second loop for standard output that polls forever on EAGAIN and names EBADF "it is closed". `WriteInto` has a third loop that polls with `kStalledReaderMs` and closes the descriptor on every failure. I will take the `WriteInto` loop out as a declared `WriteAllTo(fd, bytes, why, stalledMs)` and put the stall limit in a parameter, with -1 meaning wait as long as it takes. It will not close the descriptor, so each caller keeps that job. A zero write means ENOSPC and EBADF reads "it is closed". I choose this over making `ReportFile`'s helper public because that helper has no EAGAIN handling.

Some edge cases change. For `ReportFile`, a zero write now reads as a full device instead of EIO. A closed `fd_` gets "it is closed" instead of EBADF text. `fsync` stays separate. `Open` now writes its missing newline through `Append`, which names the file by `path_`, so I need to check that `path_` is set before that call. The station also has to use what `Out` returns. An `outputFailed_` flag should stop new modules and give `BadFile`. A test should pin down that a report path that is a directory exits with 4 and prints "velmora-cli: .: Is a directory; no module was started".